When a screenshot bitmap is loaded for conversion, a later step cannot tell whether the file still on disk is the very one that was read. The loader should report the identity of the file it actually opened. This lets the converter avoid acting on, or deleting, a file that was swapped in meanwhile.

Today BmpReader::load checks the path with QFileInfo(path).isFile() and only then opens it with QFile. The check and the open are two separate lookups of the path. Anything the caller stats afterwards, like the byproduct stamps in the session, describes the path at a different moment than the read. I want load to open once, with O_NONBLOCK so that a pipe cannot hang the open. It should then judge ordinariness by fstat on that descriptor, and take the FileStamp from the same descriptor. The stamp goes back through an optional out-pointer that defaults to nullptr, so existing callers stay as they are. The header now needs file_stamp.h and <optional>.

The stamp is filled in before the regular-file check. So a descriptor that opens but is not a regular file still reports a stamp. When the open fails, the stamp is left untouched in the load shown, though the doc comment promises nothing in that case. That contract probably needs settling by having Load clear m_loadedStamp itself. The image class needs to keep the stamp for loadedStamp(), and the session needs to record it per screenshot. Tests should pin down that a FIFO is refused without blocking and that the stamp matches a stat of the file that was read.